Two gaps in the in-memory table. First, callers need a lookup that returns the first record, in storage order, whose string or memo field holds a given text; a null value counts as "". It should be fast when the active index orders by that field alone, and it must give the same answer whatever index is active. Second, deleting many records inside a disableControls section after keys have changed is needlessly slow. Each delete re-sorts the stale order, even for records that are going anyway. Afterwards the cursor and the sort order must still come out right.

Today deleteRecord always calls rowOf(r), notifies beginRemoveRow with that row, and erases the row from order_. Its current-record handling relies on that row; endRemoveRow takes no row. Inside a quiet section where keys were rewritten, order_ is stale, and rowOf probably has to re-sort before it can answer. A loop that deletes every third record therefore re-sorts once per delete. That row only matters when the record being deleted is cur_, since the next current record is picked by row. It also matters when controls are enabled and listeners exist, because the views need to be told. In every other case I can find the record in order_ with a plain linear search and erase it, leave the order stale, and skip both notifications. endRemoveRow must be sent only when beginRemoveRow was sent, so I keep row at -1 to mark the quiet path. If order_ is not stale, rowOf costs nothing extra, so the old path stays.

For the lookup, I add findText(field, text) next to findID. When the active index orders by that field alone, it does a binary search. Otherwise it walks storage order. Equal keys can be spread across the index in some order, so the binary search has to settle on the earliest stored holder among them. A plain match on the first row it lands on would not be enough. Values such as "A" and "a" may sit next to each other under the index's comparison, so the test for a match has to be exact equality. A stale order must not be binary-searched as if it were sorted. The lookup has to sort first or fall back to the walk; I still need to check which one the index code allows from a const method. A field that is not text returns NoRec, and deleted records never match.

I considered simply dropping notifications while disabled, but the current record still needs its row. Sorting once at the start of the quiet section would not help either, because keys keep changing during it.

The findText test should loop over no index, "Name", "Other", and "Other;Name". It needs nulls, mixed-case and non-ASCII names, deletions, and a missing name. The expected answer comes from a brute-force walk through firstStored/nextStored, checked once with the order stale and again after enableControls. The delete test should set the current record, rewrite the keys so the order goes stale, and delete other records and then the current one while quiet. After enabling, it checks the record count, that currentRow equals the row the deleted current record held, and that the keys are strictly ascending.